When the connection to the server drops or the server stops answering while a script runs, the script runner blames the wrong thing. In a failed batch where the driver gives no line, it names the batch's first line as the culprit, though that line is innocent. A failure of the runner's own statements (session setup, BEGIN or COMMIT TRANSACTION) is reported as line 0 of the script. A lost COMMIT even claims nothing was kept, when in fact nobody knows. Errors should say what really happened, name the batch's line range when no single line can be blamed, and state plainly what became of the database.

Today `RunScript` runs `kSessionSetup` and `kBegin` through `RunOwn`, which throws a `ScriptLineError` with number 0 when either fails. `COMMIT` goes the same way. So a user sees "line 0" for a statement they never wrote. When a batch fails and the server gives no line, as with FreeTDS, `FailingLine` replays the earlier batches in a fresh transaction and then the failed batch line by line. If any of that throws, or if no line fails on its own, it falls back to `failed.batch.front()`, which means it blames the batch's first line with the original error. With a killed server that is exactly what happens. The replay meets the same dead connection, and line 5 of a four-line batch gets the blame for nothing it did.

The fix has two parts. First, failures that are not about a line must not be dressed as one. `RunOwn` should return the error rather than throw, and `RunScript` decides the context. A failed setup or begin says the transaction could not be started and that no line ran. A failed commit needs care. If the connection was lost (SQLSTATE class 08) or the server timed out (HYT00, HYT01), the server may have committed before the answer was lost, so the message must say it is not known whether the database holds the rows. Any other commit failure gets a rollback and "nothing is kept". I'll wrap the server's message with the context text in front, keeping the SQLSTATE and native error, so callers can still look at them.

Second, `FailingLine` should be able to say "no line". I'll return a variant of either the found line or a reason. The reason is one of three: connection lost, no answer, or the batch failing together while no line fails alone. If the batch's own error is already a connection loss or a timeout, re-running is pointless, and the search is skipped. If the search's BEGIN, an earlier batch, or a single line fails with such an error, that is the reason too. It must not be a line, because a dead connection makes every line "fail". If an earlier batch fails for any other reason, the search cannot be trusted and the result is "not alone". A new `ScriptBatchError` carries the first and last line (1-based), and its `what()` begins with the explanation, names the range ("line N" or "lines N to M") and ends with the server's text.

A lost connection may surface as a bare "Unknown error". So errors from `RunBatch` should go through `native.Explained`, and so should a failure to allocate the statement handle, which is now returned as a failure rather than thrown. That way the 08S01 case reads sensibly and carries the SQLSTATE that the classification depends on. I'm assuming `Explained` keeps the state; that needs a look. The header's doc for `ScriptLineError` loses the "0 for the runner's own statement" wording, and `RunScript`'s doc should describe the new error.

One edge remains. `RollBack` after a lost connection already swallows its failure, which suits every one of these paths.

Tests need a server that can be killed mid-script. Run ten inserts four to a batch and kill the server after four are done. The error should be a `ScriptBatchError` for lines 5 to 8, whose message starts "The connection to the server was lost while lines 5 to 8 of the script ran", and after a restart the table should be empty. Killing after all ten have run should give a plain `DatabaseError`, neither a line error nor a batch error, whose message says whether the database holds the rows is not known.